Bot behaviour that involves randomness, such as wander cycles, drift velocities and shouted exclamations, can't be reproduced today because every bot draws from shared global randomness. We want a run seeded with a fixed value to give identical bot behaviour every time, whatever the clock says. That makes replays, debugging and tests deterministic. The recycler tests should keep working as before once bots take their randomness from an explicit source.

Right now RandomFloatingBot and StealthBot are built with no randomness passed in, so they probably draw from a process-wide generator. Nothing can fix or replay their numbers per run. I am giving bots a RandomSource passed in through the constructor. The factory owns one and exposes it through getRandom(), so a game seeded with fixSeed replays the same placement and wander. A fixed seed has to survive a later seedFromClock call, and reset has to bring a source back so the sequence replays. I could have kept the global generator and reseeded it in tests, but that hides the dependency and lets unrelated bots disturb each other's sequences. An explicit source is the better choice.

The price is that every place that constructs a bot directly must pass a source. In this recycler test I create one local RandomSource and hand it to the RandomFloatingBot(random, 3, 9, 70) prototype and to both StealthBot instances, including the one recycled under the unknown name. This test doesn't care which values come out, so an unseeded source is enough. Its assertions about clone order, idle counts and ignoring unknown names should stay as they are. The cloned bots probably share the prototype's source by reference, so the local source must outlive the recycler. Declaring it before the recycler handles that, since it is then destroyed last. Determinism itself is pinned down in the separate RandomSource tests.